Every capture of the render cache rebuilds the kept images, class tables, spans and groups of the children above a branch from scratch, even when most children have not changed since the last capture. That makes re-capturing slow. A capture should reuse what the previous capture kept and redo only the rows whose pixels actually differ. A child drawn the same way from the same compact bitmap should not be touched at all.

Today RenderCapture::keepChild receives only the depth, rectangle, mode and whether the child is masked. From that alone the recorder cannot tell whether a child's finished pixels match those of the child kept at the same place last time, so it has to take and class every row again. In fusedLeaf, the bitmap path already knows when a draw is plain, meaning opacity 1 and no mask. In that case the output depends only on how the bitmap is sampled, so a LayerSamplingCache tag identifies it. I'll pass a pointer to that tag into keepChild, or null when there is none. The default implementation ignores it, and the recorder stores it on the sibling. If a child's tag, rectangle and mode all match the previous capture, every row is known to be equal, except for the colour bytes of pixels with alpha 0. That is why the comparison must not rely on those bytes.

A tag is given only when tagOf succeeds and the draw is plain. Drawing through the layer's own image, or anything masked or translucent, passes null, and those rows are compared rather than skipped. Computing the tag before keeps() means moving the plain check up. Tests should check that a child with an unchanged tag is left alone. They should also check that a changed tag or rectangle forces the affected rows to be redone, and that a masked or translucent child never carries a tag.